When a file converts but its sidecar subtitles could not be used, the run report says nothing about it. The file looks like a clean success, and the user never learns the subtitles are missing. Such files should appear under the report's problems, including the report kept at power-off and shown at the next start. The reason should be shown indented under the source path, even when it spans several lines.

Today OutcomeDetails treats a converted entry in only two ways. It returns msgOutcomeConverted when there is no thumbnail reason, and msgOutcomeNoPicture otherwise. The outcome's subtitleReason is never looked at, so a converted file that lost its subtitles reads as a clean success. I want a converted entry to collect every reason that applies. The missing-picture line comes first, then a new msgOutcomeNoSubtitles line taking the name and the UTF-8 subtitle reason. The lines are joined with newlines, and plain msgOutcomeConverted is used only when there are none. The new text has to be declared on TfrmMain, loaded in LoadLanguageTexts, listed in the expected vocabulary, and probably added to the language files.

Because the details can now span several lines, ShowReportWindow must swap each newline in them for a newline plus four spaces. Otherwise continuation lines would lose the indent that the first line gets after the path. That also covers a reason that has its own newline. I'm assuming NeedsAttention already counts an entry with a subtitle reason, since the test expects it listed. That still needs a check. The test should keep a report with a converted entry whose subtitle reason holds an embedded newline. It should then pin the exact memo text at the next start: the path, the indented no-subtitles line, the indented continuation, a blank line, then the failed entry.